The simulated USB bus refuses isochronous transfers. That means an audio driver's streaming path cannot be tested against the simulated device at all. Devices need a way to produce and consume isochronous packets, one per (micro)frame at dispatch level. A device without isochronous endpoints should behave as though every packet is garbled on the wire.

Today the Device interface has only control traffic and BusReset. The bus refuses isochronous URBs with USBD_STATUS_NOT_SUPPORTED, so no device ever sees isochronous data. The bus is now getting a per-pipe isochronous queue that moves each packet in its own frame, and it needs a per-packet call into the device. I'm adding two virtuals to Device, IsochIn and IsochOut. Each takes the endpoint, the bus frame and the microframe, which is 0 at full speed. The device gets the frame position because a device with its own clock, like the Selkie and its ppm drift, has to know where in time the packet falls.

I'm giving both virtuals default bodies rather than making them pure virtual. The default returns a transaction error with 0 bytes. That way existing test devices without isochronous endpoints still compile, and any stray isochronous traffic to them looks garbled instead of crashing. For IN, the device writes at most `room` bytes and answers Ack(n). For OUT, the device gets `length` bytes. Tests should pin down a few things: a plain device yields transaction errors on every packet, the frame and microframe arguments reach the device correctly, and IN packets never write past `room`.